Several scene files each define their own small helper that builds a round-capped stroke style. The shamrock scene's copy takes an optional line join that defaults to miter. Another St. Patrick's scene and a Halloween treats scene carry near-identical copies, and the Halloween scenes also repeat the same colour constants. These copies can drift apart, and every new scene is tempted to paste another one. This file should use the shared round-stroke helpers the other scenes already rely on and stop defining its own. The rendered output must not change.

This file has a file-local `roundCapStroke(width, join)` that defaults the join to miter. It is used three times with the default join: twice on the one stem in `drawFourLeafClover` and once on the stem in `drawCloverBlossom`. It is used once with `gfx::LineJoin::round`, for the veins of the four-leaf clover. The helper's body builds a `gfx::StrokeStyle` with a round cap, the given width and the given join. The same body appears in a sibling St. Patrick's scene and, as `capStroke`, in the Halloween treats scene.

The scene already has a shared header, `seasonal/scenes/scene_shapes.h`. At least one Halloween scene already calls `scenes::roundCapStroke` from it, so the shared version exists. I'll include that header here and delete the local helper. I'm splitting the two cases rather than keeping one function with a join parameter. Round cap with a miter join becomes `scenes::roundCapStroke(width)`. Round cap with a round join becomes `scenes::roundStroke(width)`. That keeps the call sites short and makes the join choice visible in the name, not in a trailing argument that is easy to leave off.

One thing I need to confirm before relying on this: `scenes::roundCapStroke` must still produce a miter join, and `scenes::roundStroke` must produce a round cap with a round join. Otherwise the stems or veins change shape at corners. The stems are single quad curves, so the join rarely shows there. The vein path is a set of separate segments started with move, so there is little joining in either case. Still, the mapping should be exact. The width expressions, including the `std::max` floors and the `s >= 5.5` condition for the accent stroke, stay as they are.

The other scenes change in the same way. The sibling St. Patrick's scene becomes all `roundStroke`. The treats scene switches to the shared helpers and to the shared Halloween colours, and the Halloween ghost drawing moves into a shared function. A fitting test would render the shamrock scene at a few progress values before and after and compare pixels. A unit check on the two shared helpers should pin down their cap and join values.